When the two showcase-menu tests fail because the game never reaches the promotion, the failure message lists only the game states seen. It says nothing about how the process ended or what the run logged. That leaves a failure, especially an intermittent one, hard to diagnose. The message should also report the exit code and the run's log lines.

Both tests in GameWithShowcase call playToPromotion() inside an ASSERT_TRUE. On failure they print "states seen:" followed by traceText(). That helper joins g_trace into a space-separated string of state numbers. From that I can tell where the game stopped. I can't tell why. The fixture already keeps exitCode, which the tests check right after endedByItself. It also exposes logLines(), whose lines() I can iterate. Adding both to the failure message turns a bare state list into something I can act on.

I'll add a static logText() helper next to traceText(). It puts each log line on its own indented line, prefixed with "\n  ", so a long log stays readable under the states. I prefer a helper over building the string inline because both tests need the same text. Then each assertion message gets "\nexit code ", the exitCode value and ", log:" with the joined lines. If the log is empty, "log:" just ends the message, which is fine. One thing still needs a look: that exitCode holds a sensible value when playToPromotion returns false, for example if the process is still running. Nothing else changes. The existing expectations keep pinning down a clean exit and the browser lines.